The code's formatting is inconsistent and no longer matches the project's formatter. Trailing comments are padded with varying runs of spaces, and some lines run long. The code should be brought into line with the formatter's output so that later changes produce only meaningful differences and reviews stay readable.

In the DocumentObject header, the trailing comments on the signals are lined up by hand with different amounts of padding. tablesAboutToBeReplaced, tablesReplaced and tableEdited share one alignment, and resultsChanged uses only a few spaces. Running the formatter would rewrite these lines anyway, so every real edit near them would also carry whitespace noise. I am normalising them to a single space before the comment, except for the tablesAboutToBeReplaced and tablesReplaced pair, which stays aligned as a run of adjacent trailing comments. I leave the declarations, their order and their argument lists untouched, because the signal signatures are connected to elsewhere.

The same pass goes over the companion source and the document and editor files. It splits one-line switch cases, wraps long connect and emit calls, and tidies the padding of their comments. None of this should change behaviour. A full build plus the existing tests is enough to confirm that, and a formatter check in CI would keep the code from drifting again.